The start-up window only closes once the desktop event loop is about to start, not when start-up itself finishes. It should close as soon as loading is done, after its minimum display time. Front ends without a display should not have to provide splash or tray hooks they cannot use.

Today the desktop front end signals the start-up window from DesktopFrontEnd::Run, after building the desk and just before QApplication::exec. FMain::Load, which knows when start-up is finished, reaches the UI only through g_.ui, an IUserInterface. That interface has SplashStatus but no way to say "ready". So I add SplashReady to IUserInterface with an empty default. Load calls it right after the "Initializing Network Services..." status, and Run stops calling it. The empty default keeps HeadlessUserInterface unchanged for this hook. For the same reason I give TrayIconStarted a default of false and drop the headless override, which already returns false.

When hideSplash is set, Load skips SplashReady as well as the status text. I need to confirm the desktop UI never shows a splash in that case, or it could stay open. The desktop UI's existing SplashReady should become an override of the interface method, and I still need to check that its signature matches. Tests should check three things. A recording fake UI gets SplashReady after the status text and not when hideSplash is set. The headless UI's default TrayIconStarted returns false. SplashReady on the headless UI does nothing.